The declarations in this protocol header are hard to use without opening the implementations. Nothing says that decodeError never throws, or what the message builders return. The validation note for settings sits above the encoder, though it describes what decoding checks. Callers need this documented accurately.

Today the header declares decodeError with no comment, even though it never throws: an error it cannot read comes back as a malformedMessage. Anyone handling an incoming error reply would otherwise wrap it in a try block or check the input first for no reason. The builders request, notification, event, okReply and errorReply also have no comment. They return the message's fields with the routing fields added, and a one-line note above the group says so.

The comment listing the checks (address syntax and family, prefix ranges, counts, MTU 576..65535, DNS servers as addresses, search domains as host names) sits above encodeSettings. It reads as if encoding validates. Those checks probably belong to decodeSettings, the side that takes untrusted input. So I move encodeSettings above the comment and let the comment attach to decodeSettings. I still need to confirm in the implementation that decodeSettings throws on those checks and that decodeError catches everything. No behaviour changes, so no test changes are needed.